The preview control only shows the pages it was explicitly told about. Suppose someone changes the prepared-pages store directly: adding pages, deleting a page, clearing it, or loading a file. The page list, the status text ("page N / M") and the enabled actions then go stale until some caller remembers to rebuild the view. Each entry point that touches the store carries its own refresh bookkeeping, and those copies drift apart.

The preview should follow its pages on its own. When idle it should update at once. While a preparation runs it should update a few times a second, and the first page should appear at once. If the store goes away, the preview should let go of it cleanly.

Today InitFromReport just stores the pages pointer and hands it to Workspace and Thumbnail. Rebuild recomputes both page lists inline, skipping thumbnails while m_working. Elsewhere, ClearPreview, OpenPrepared, PreparationStarted and PageProduced each do their own layout work: ResetView, RebuildOutline, a kPagesLaidOutAtOnce cap on incremental layout, and explicit OnStateChanged calls. Nothing notices a change made directly on the store, such as DeletePage or Clear.

I'll make TfrxPreview a TfrxPreviewPagesObserver. A single ObservePages swaps the observed store and passes it to both panes, and the destructor unregisters. The notifications (pagesAdded, pagesCleared, pagesChanged, pagesDestroyed) only record what changed. ApplyPageChanges shows it. It does nothing while frozen or during a drill-down refresh, because those show everything when they end.

While the engine adds pages, a single-shot QTimer at PageRefreshMs throttles the showings, so a long preparation doesn't relayout per page. The first card should still appear at once. The timer slot goes through platform::guard like other callbacks. The page-list filling in Rebuild moves into a shared FillPageLists helper, still keyed on !m_working for thumbnails. This lets ClearPreview and OpenPrepared shrink to whileFrozen around the store call. Thaw marks the layout stale and calls ApplyPageChanges instead of Rebuild. ResetView and the per-page layout in PageProduced can go.

Edge cases: pagesDestroyed must drop the pointer, so the destructor doesn't call into a dead store. A clear has to reset the highlight and the recorded page. Deleting the page being viewed must clamp the current page.

Tests should add pages to a shown form and expect five entries and "页 1 / 5". After moving to the last page, DeletePage(4) should give "页 4 / 4". Clear should give "页 0 / 0" with Print disabled. Destroying the report before the preview must not crash. A long run should produce a bounded number of paints.